Today every configured reader topic in the bridge daemon delivers its DDS samples into its own channel. A separate pump thread then has to drain that channel and forward the samples to the router. The extra hop costs a thread switch and a queue per topic, and it adds a pump lifecycle to start and stop. Samples should instead reach the router directly from the DDS runtime's delivery. Start-failure error texts and writer behaviour must stay exactly as they are.

At the moment bind_topics calls register_user_reader(reader_config(topic)) and gets back an id together with an Mpsc receiver. It collects these as TopicReader entries in a DdsBinding alongside the WriterMap. The daemon's start then hands the readers to TopicPumps::start, which can fail with an io error, and shutdown stops the pumps. The runtime is gaining a register_user_reader overload that takes a sink, and Deliveries already batches one push per run of consecutive samples bound for the same channel. So I can pass a sink per topic, taken from a feed object that the daemon builds from the router and metrics, through feed.sink_for(topic.name).

Because readers are then owned by the runtime and the feed, bind_topics only needs to return the WriterMap. That lets DdsBinding and TopicReader go away. I still want the channel-returning overload, now a wrapper, for any caller that wants a receiver. For that reason I'm not changing the existing signature in place.

Error prefixes "reader: " and "writer: " stay as they are, and so does last-wins insert_or_assign for writers with duplicate names. In start, the feed has to exist before bind_topics runs, so the router is created first. Shutdown closes the feed where it used to stop the pumps.

A test should check that samples for a reader topic reach the router's subscribers, each attributed to its topic name. It should also check that duplicate writer topics still resolve to the later one.